Each page-window UI test suite (Vol02, Vol04, Vol15, the file pages and probably others) carries its own copy of the same gtest fixture. Each copy makes a temp drive with a "prog" folder, switches the working directory, resets settings and start-state words, installs a message-box handler that records captions and texts, installs a modal handler that confirms the restore-settings dialog, creates the app windows and tears all of it down again. The copies are starting to drift. I want one shared fixture that every page suite uses, so each suite keeps only its page-specific setup and helpers and a change to the shared harness happens in one place.

Today the Vol02 test file defines its own `C<T>` lookup on `frmMain`. `Vol02PageTest` derives straight from `::testing::Test`. Its `SetUp` makes "prog" and "Dest" on a TempDrive 'P', saves and changes the cwd, and resets settings. It installs a message-box handler that stores the last word of each caption, stores the text, calls `onBox`, and answers YES or NO from `answerYes` for YES/NO boxes and IDOK otherwise. It installs a modal handler that clicks `btnRestoreSettingsOk` on `TfrmRestoreSettings`, then creates the windows, activates the main form and clears the logs. `TearDown` undoes all of this in reverse. `Items` and `Enabled` are local helpers too. The Vol04, Vol15 and file-pages suites repeat nearly the same code with small differences, and that duplication is the real cause.

I'm moving this into a shared `pagewindow::PageWindowFixture` in a tests/ui header. It takes the drive letter in its constructor and exposes `drive`, `captions`, `texts`, `onBox`, `Items`, `Enabled`, `Click`, and probably a `modals` list. It also exports `C`, so each suite just writes `using pagewindow::C`. The fixture's SetUp and TearDown do the common work. Vol02 keeps only its constructor, which makes "Dest" on top of the base's setup, plus `page = frmMain->Page02`, `Add`, and `LogLines`.

The differences between suites set the hooks. Vol15 needs masks set before the windows exist, so the fixture gets a `BeforeWindows` virtual. Vol15 records help topics and export lines from modals, so an `OtherModal` virtual is called for dialogs that aren't the restore-settings one. Vol15 also stores the full caption, while Vol02, Vol04 and the file-pages suite keep only the last word. Before I settle which form the shared handler records, I still need to check what Vol15's assertions compare against. Instead of a bool `answerYes`, the fixture holds an `answer` with the plat result code. Vol02's ClearAll test therefore sets `plat::IDNO` and `plat::IDYES` directly. That is also more general if a test ever needs IDCANCEL. Folders go in the constructor because the drive is a member built there and has to exist before SetUp switches into "prog".

Other designs were possible, such as free helper functions each suite calls from its own SetUp. But then every suite would still hold the handler lambdas and the teardown order, which is the part that drifts. A base class with virtual hooks keeps the order fixed in one place. Overrides must call the base: Vol15's TearDown restores its folder browser and then calls `PageWindowFixture::TearDown`.

There are edge cases to watch. Captions and texts must still be cleared after `FormActivate`, so startup boxes don't leak into the logs, because Vol02 asserts the exact sequence "20044.", "20044.", "20045.". The default `answer` must stay YES, as `answerYes = true` was. Vol02's old modal handler returned `dialog->result()` for everything. The shared one has to do the same unless a suite overrides `OtherModal`. Vol04's old handler also had an `onModal` override that could replace the return value, so the shared version has to keep that working for Vol04.

The existing tests are the check. Vol02's ClearAll test pins the NO-then-YES flow and the caption log, and the item list tests pin `Items`. The Vol04, Vol15 and file-page suites should pass unchanged apart from the renamed answer field. The Vol15 caption format needs confirming against its assertions.